The Layer 1 and Layer 2 tests each carry their own copy of the same CRC-coverage check. That copy decodes a good protected frame, then flips three bits: the last protected bit, the bit just after it, and one bit in the check word. It confirms which flips the decoder catches. The two copies differ only in which check-word bit they flip. I want that logic in one place in the shared test support, so the two layers cannot drift apart. While at it, the test code should use C++ headers and casts consistently.

Today each layer's CRC test builds a Layer12Run and expects MPA_OK on the good frame. It then computes last as 48 + crc_bits - 1. Flipping that bit must give MPA_ERR_CRC, and flipping the next bit must still give MPA_OK. Finally it flips a bit in the check word: Layer 1 XORs byte 5 with 1, Layer 2 XORs byte 4 with 0x80. Apart from that byte and mask the two bodies are identical.

I'll put an inline helper in the shared Layer12Run support header. It takes the good frame, crc_bits, the byte index and the mask, and each test calls it with its own values. Passing crc_bits explicitly, rather than letting the helper derive it, keeps the header free of the layer-specific frame structs. The helper uses EXPECT rather than ASSERT, so every check still reports its result, as the inline copies did. Layer 1 still asserts crc_bits against its expected value before calling, and Layer 2 relies on write_frame having set f.crc_bits. Because the header now calls EXPECT_EQ, it has to include gtest itself. I'm also switching its C headers to cmath, cstddef, cstdint and cstring, and replacing the C-style casts with static_cast throughout the test files.

The tests should still catch every flip they caught before. The helper indexes (last + 1) / 8, so the good frame must extend past the protected region. That held for the inline versions too, so nothing new is needed. I'll check that the callers' namespace qualification, mpa_test::, resolves.